The HTTP client can take over another client's last-request time only when handed that whole client. The item postage fetch is moving onto the shared fan-out helper, which keeps its own clients, so the pause after a link would stop counting the postage request. The time should be passable on its own.

Today NoteRequestOf takes another THttpClient and copies its m_lastRequestEnd into this client when that end is valid and came later. Later means a smaller nsecsElapsed, or this client has no valid end yet. ReadTaobaoItem relies on this: it runs the postage fetch through std::async on a client it builds itself and returns that client with the reply, so it can call NoteRequestOf. Once the fetch goes through TFanOut, the side client probably belongs to the helper and does not come back; only what the worker returns does. So I am splitting the operation. A const LastRequestEnd() reads the QElapsedTimer, which is a cheap value to copy inside the worker's answer. NoteRequestEnd then takes that timer and applies the same rule. I am not keeping a client-taking overload, because nothing else needs it.

Edge cases: an invalid timer is ignored, which covers a postage fetch that never finished a request. When Take yields no answer, the caller should note nothing and read the delivery from an empty reply. Tests should pin three things. LastRequestEnd() is invalid before the first request. An invalid or earlier end leaves the current one. A later end replaces it, so UsSinceLastRequest drops accordingly.